The include blocks in this benchmark file, and in the GUI test files beside it, are ordered inconsistently. Some put system and library headers before the project's own headers, and some do the reverse. The order should be one consistent convention so the files are easier to read and future diffs stay small.

Right now this benchmark file opens with benchmark/benchmark.h, then QApplication and the standard headers cstdio, cstdlib and variant. Only after those come the project headers such as app/handler_table.h, app/start_up.h, bench/bench_inputs.h and the ui/ ones. Other files in the project follow a different order: the project's own headers first, then Qt and third-party headers, then the standard library, with a blank line between each group. I want this file to match that layout. The project block moves to the top unchanged. After it goes a group holding QApplication and benchmark/benchmark.h, sorted alphabetically so QApplication comes first. Last comes the standard library group. This only reorders the headers. No header is added or dropped.

Reordering can expose a header that quietly relied on something included before it, so a project header that used to compile might now fail. A plain build of the benchmark is the check for that. I also give Qt headers their own block, separate from the standard headers, in the sibling files that are being tidied the same way. No new test is needed, since nothing observable should change. A formatter config that enforces this grouping would probably keep it stable, but whether one exists still needs a look.